The archive extraction code does not build cleanly when byte-array concatenation is done through Qt's string builder. `prefix + name` then produces a lazy builder object instead of a `QByteArray`, so `.constData()` is not available. Extraction must keep writing the same prefixed pathnames and hardlink targets.

In `ArchiveExtractor::extract`, after `checkEntry` accepts an entry, I rewrite its pathname to `prefix + name.toUtf8()`. If the entry is a hardlink, I rewrite its target to `prefix + QByteArray(hardlink)`. In both places I call `.constData()` directly on the sum. With the string builder enabled, which is probably the project's setting, `operator+` on two `QByteArray`s returns a `QStringBuilder` expression rather than a `QByteArray`. So that call either fails to compile or does not mean what it reads as. The zip extraction path elsewhere has the same pattern and needs the same treatment.

The least invasive fix is to wrap each sum in an explicit `QByteArray(...)`, which materializes it. I could hoist named locals instead, but the explicit temporary is enough here. It lives until the end of the full expression, and `archive_entry_set_pathname` and `archive_entry_set_hardlink` receive its `constData()` during that call. Whether libarchive copies the string still deserves a quick check. A test should extract an archive that contains a hardlink and confirm that both the file path and the link target land under the prefix.